Tests that need an insulation reference table currently have no easy way to get one. Each test would have to build an INSUL.DAT by hand and then read it back. I want a simple way for tests to create that table in their own folder with chosen records, opened the same way the program opens it, and then read back the insulation names in the table's current order. This matters so that tests of ordering and lookup stay short and consistent.

The test-support header already lets tests open a sample table and list record numbers in table order. It does nothing for the reference tables. Insulation tests need three things: a real INSUL.DAT with specific INSULATION, FACTOR and KU values, opened through the program's own reference-table path, and a check on the order the names come out in. I'll add a small row struct plus a builder. The builder creates the file from the Insul schema, appends the rows through a raw read-write handle, and closes that handle in its own scope. Then it reopens the file with OpenReferenceTable, so the table gets whatever tags or settings the program applies.

Reading back record numbers isn't enough for these tests. They care about names, so the name helper walks from d4top with d4skip(1) and trims the trailing blanks from the fixed-width field. The header now needs ReferenceTables.h. Failures are reported through EXPECT rather than ASSERT, so the builder can still return a table (possibly null) to the caller.